Several test sources no longer match what the project's code formatter produces. Hand-wrapped QTest data rows, braced string lists and long comparisons are laid out differently from the formatter's output. Running the formatter therefore touches unrelated lines, and real edits get mixed with layout noise. The tests should be brought to exactly the formatter's layout, including the parport test data rows and their expected messages. Test names, data and expected messages must stay identical, so only layout changes and the tests check exactly what they check today.

Right now the data functions in this parport test build their rows with long QTest::newRow chains that were wrapped by hand. The "another program, named" row packs two entries per line in its QStringList. The "our own descriptor is not another program" row breaks before the list. The "other ports" row keeps the port count and the start of the long expected message on one line. None of this matches the formatter's output. The other test files probably drifted the same way: one-line switch cases, column-aligned comments and a wrapped DBNavigator constructor call all differ from what the formatter wants. The likely cause is that the tests were edited without the formatter being run afterwards.

I will run the formatter over the test sources rather than hand-edit the layout or fence these blocks off from formatting. Hand edits would drift again. Fencing would leave the tests permanently outside the style everyone else's tooling enforces. The result looks odd in places: padded columns inside the braced list, and a row whose QStringList opens on the newRow line. I accept that, because it is what the formatter produces and it will stay stable on the next run.

The real risk is changing what a test checks. Every row name and every string literal must keep its exact characters. The padding the formatter inserts sits between literals, not inside them. The expected message that runs over two adjacent literals, ending in "(Port > Choose Port...)", must still join to the same text. Row order, column order and the integer column in "other ports" must stay as they are. No test logic changes, so I add no new test. The existing data-driven tests should pass unchanged, and a second formatter pass should leave the files untouched.